When a conversion fails because a file could not be written, the user gets only the text of the failed step. The reason is lost: a full disk, a missing folder or a refused permission all look the same. The failure message should name the file and give the system's reason, for example "screens/3.hsc: No space left on device". This should work however deep below the conversion the write happened. Only writes of real output should count. Short-lived scratch files are recreated whenever they are needed, so their failures should not be blamed for the failure.

Today `CAtomicFileWriter` records a failure in `m_error` in three places. The constructor does it when the target has no file name or `CreateUniqueFile` fails. `Write` does it when `WriteAll` fails, and `Commit` does it when the final step fails. `Write` and `Commit` also call `Discard`. The error then goes back to whoever called the writer. Between the writer and the conversion job there are many layers that reduce it to a bool or a step message, so the job never learns which file failed or why. Passing `std::error_code` up through every one of those layers would touch a lot of code. Instead I keep one thread-local pointer to the innermost live note object. Its constructor pushes itself and remembers the previous one, and its destructor restores that. Any failure of a durable writer on the thread is then recorded in the innermost live note, where the job can look.

I route all three failure sites through one `Fail(ec)` member. It stores the error, calls `Discard`, and reports to the current note only when `m_kind` is `Kind::Durable`. Scratch writers stay silent. The error is captured before `Discard` runs, so whatever errno the cleanup leaves does not leak into the reason. In the `CreateUniqueFile` path I clear `m_temp` before failing, so `Discard` does not try to remove a name that was never created. The invalid-filename path now also calls `Discard`, which previously it did not. It should be a no-op with `m_fd` at -1 and no temp name, but I need to check that. `WriteFileAtomic` probably uses the durable kind by default, which the header's wording assumes; that is also worth confirming. The conversion job then has to build its failure text and its new `FailureReason` from `Last()`.

Tests should cover several things. A failing durable write, such as into a folder that does not exist, is recorded with its path and error code. A failing scratch write is not recorded. With two nested notes, only the inner one receives the failure, and after the inner one is destroyed the outer one receives later failures. A later failure replaces the recorded one. A failure on another thread does not reach this thread's note.